The box library and the container library, opened from the task page, come up as free-standing windows that sit beside the task page instead of belonging to it. The user can keep working on the task page while a library is open, and the library window is not placed with the task page or kept in front of it. Both libraries should open as modal dialogs of the task page, the way the other dialogs there behave. The program should also still close down cleanly, with no window deleted twice, once the libraries belong to the task page.

Today `createDialogs` builds `TBoxForm` and `TCntForm` with no parent, after the windows are up. It connects `boxLibraryRequested` and `containerLibraryRequested` straight to `QWidget::show`. So each library is a top-level, modeless window. Nothing stops the user from editing the task grid while a library is open. The window also has no owner, so it is not placed over the task page and can fall behind it. The options form shows the other model: it is made in `createWindows` with `tasks` as its parent. But `m_opt` is a raw pointer that the task page owns, and the destructor only sets it to null.

I want the libraries made next to the options form in `createWindows`, with the task page passed as parent. Each request signal should then call `exec()` on the form. That makes the library modal to the task page and keeps the task page from taking input until the library closes. Since `exec()` blocks inside the slot, a second request cannot come in while one library is open. I am keeping the receiver context on each connection as `m_cnt.get()` or `m_box.get()`, so the connection goes away with the form. For `exec()` to compile, the forms must be dialogs, and their constructors must accept a parent. I need to check that in their headers and sources and adjust them if needed.

Once the libraries are children of the task page, there are two ways to handle ownership. One is to do as `m_opt` does now and keep raw pointers, letting the task page delete them. I would rather go the other way and make all three children `unique_ptr`s, `m_opt` included. Then ownership is explicit in `Program`, and the accessors all return `.get()`. This only works if each child is deleted before its parent. Deleting a child first is fine, because it detaches from the parent. Deleting the parent first would destroy the children and leave the `unique_ptr`s dangling, so they would be deleted twice.

That makes the destructor order the real risk. `m_box.reset()` already runs early, among the windows. `m_opt.reset()` has to move from a null assignment to a reset placed before `m_tasks.reset()`. I still need to confirm that `m_cnt` is reset before `m_tasks` as well. I will update the destructor comment to say that the task page parents several windows and goes after them. In the header, the member comment should say the same, and the forward declarations and accessors need to match the new grouping.

Moving the library creation out of `createDialogs` also changes when the forms are built. They now come before `createPresentationWindows` and before the help viewer and name form. Their constructors read from `*m_dm`, so I should check that the tables they need are open by then. The old comment, "the libraries come first, on the opened tables", suggests they relied on that. The file also picks up includes for `taskdb/Exchange.h` and `QLabel`. That is probably for code elsewhere in this file, and I will check that they are actually used.

A test should pin down three things. When `boxLibraryRequested` or `containerLibraryRequested` fires, the form's parent is the task page and it runs modal. `boxForm()`, `cntForm()` and `optForm()` still return live pointers after `createWindows`. And constructing and then destroying `Program` finishes without a double delete, which a sanitizer or a destroyed-signal counter on each form would catch.